This test file builds its own JPEG fixtures by driving libjpeg directly. It sets up a compressor, writes scanlines into a memory buffer and frees that buffer itself. It also splices an EXIF APP1 segment into the file by hand to set an orientation. Other codec tests probably need the same kind of JPEGs and EXIF-tagged variants, and copying this low-level code into each of them invites drift and small mistakes. The test helpers should get these fixtures from one shared place. The files the tests produce, and what they check, should stay the same.

Today `library_jpeg` picks the component count from the colour space: 1 for grey, 4 for CMYK and 3 otherwise. It fills a buffer with either the pattern or a flat level of 90, then runs a full libjpeg compress cycle by hand. That cycle is `jpeg_mem_dest`, `jpeg_set_defaults`, an optional `write_Adobe_marker = FALSE`, quality 85, a scanline loop, and finally `std::free` of the library-owned buffer. `with_orientation` builds a TIFF block that holds one SHORT 0x0112 entry. It wraps that block in an APP1 header of 0xFF 0xE1, a big-endian length of block size plus 8, and "Exif\0\0", and inserts it at offset 2, just after SOI. Both pieces are generic fixture building that has nothing to do with what this file checks.

I am moving both into a shared fixtures header under `ops/`. The first helper takes width, height, colour space, sample bytes, quality and the Adobe flag. The second takes a JPEG and a raw TIFF block and returns the JPEG with the EXIF segment inserted. I keep the tiffblock writer in this test, so the caller still decides what goes into the IFD and the EXIF helper stays general. One option is to move `pattern` and the flat-fill choice into the helper as well. I keep them local, because the pixel content is this test's business and a helper that accepts bytes can be reused anywhere. With the libjpeg calls gone, this file no longer needs `<jpeglib.h>` or `<cstdlib>`. `J_COLOR_SPACE` and `JCS_*` must still resolve, so the fixtures header has to include jpeglib itself. I will check that. `with_orientation` can now take its input by const reference, since it no longer changes it.

Some details must survive the move. The length field counts the two length bytes and "Exif\0\0", which is why it is block size plus 8. The segment goes right after the two SOI bytes. Quality stays at 85, and the Adobe marker is switched off only when asked. The helper must free libjpeg's memory buffer so the tests do not leak. The Adobe switch matters most for CMYK, because whether the marker is present decides how the decoder treats inverted CMYK.

The existing decode and orientation tests here are the main check. Their expectations should hold unchanged, and if the helpers copy the old logic exactly, the JPEG bytes should come out the same. A small test of the fixtures would also help. It would check that the EXIF helper puts FF E1 at offset 2 with the right length and the Exif signature, and that the JPEG helper's output decodes at the requested size.